Transform sprites do not handle indexed bitmaps as packs deliver them, one index byte per pixel plus a mask. When such a sprite is rotated and cached, the cache should hold each pixel's colour looked up through the sprite's palette, in the 24-bit cache format. When the cache is off, direct drawing only understands 24-bit colour, so it should leave the target untouched rather than misreading the bytes. Both behaviours need a test.

There is already a test showing that palettised bitmaps draw nothing. It does not cover the indexed layout a pack produces: a plane with one byte per pixel, created through GImage::Create with an index plane and a mask plane. The cached path is where the palette matters. Tick builds the cache from the source bitmap and should produce cacheFormat 2, the 24-bit form, with every covered pixel expanded from its index through the palette. The direct path reads 24-bit colour straight from the source, so for an indexed image the right result is to draw nothing. Expanding there as well would mean a second palette lookup inside the per-pixel drawing loop, and the cache already exists to hold converted pixels. I still need to check that the cache builder reads the index plane at one byte per pixel and not three, and that the direct path really returns early for this format.

The test fills a 16 by 16 index plane with the value 3 and the mask with 0. It maps palette entry 3 to 0x00302010, rotates by 30 degrees and ticks with the cache on. At the centre of the bounding box, which the rotated square always covers, the cache pixel should read 0x10, 0x20, 0x30 in byte order. That pins the palette lookup and its channel order. For the direct case I zero a 200 by 200 target, draw, and compare every byte against zero, stride padding included, so even a stray write is caught.